The preparer loads the whole polygon text into memory before it starts and passes the records through a temporary file. A polygon with a single vertex line, or none, is accepted silently, although with no edges it contains every point. Slips in the text that are almost certainly mistakes go unreported. I want the text read as it arrives, with oversize or failing input stopped and explained, and no temporary file. A polygon without edges should be refused. Likely mistakes should be reported as warnings that name the input line, with an option to treat them as errors.

Today pass_one takes the entire text as a string_view and reads it with its own read_line, which returns up to LINE_LIMIT characters through the first LF. It matches keyword lines against fixed tables, scans vertex lines with sscanf into a NUL-terminated copy, and checks each edge against C1_LIMIT and C_STEP. It writes the header placeholder, the edge words, and the 80 80 80 80 and 8F 8F 8F 8F markers straight to an intermediate FILE. The only report is one error string. With that shape, nothing can look back over a finished polygon, and the caller has to hold the whole input and open a temporary file.

I want pass_one to be only the state machine. Reading moves behind a polygon_text that is filled from a stream or from memory. Deciding what a line is moves to classify_line. Encoding and the fit test go behind edge_fits_record and the append helpers, which write into a byte vector held in pass_one_result next to the warnings and the error. I could keep the FILE output and add the checks on the side, but then each check would have to re-read what was just written. I could also keep sscanf in the loop, but the classification has to report more than before: the third-number case, and a problem string for lines such as non-finite coordinates. That fits better in one function that returns a text_line.

The state between lines goes into a text_state, with start_polygon, end_polygon and add_vertex doing the work. The open polygon keeps its vertex lines, including their line numbers and the third_number flag. At endpolygon it decodes its own stored edges back out of the records, starting at record_start and counting one fewer than the vertices. That way check_polygon judges the edges that will actually be used, after rounding, and not the ideal ones. I am adding a new refusal in end_polygon: fewer than two vertex lines means no edges, and the error is given at the newpolygon line. The existing errors keep their texts and their line choices.

There are some edge cases. read_line can now fail part way through, so after every read I check text.failure and return false. The caller then reports the input failure in place of an error line. Pieces of an over-long line still share one line number, because the count advances only when a read ends in LF. For the echo I use the smaller of the size and find('\0'), so a missing NUL (npos) still echoes the whole read. A NUL, or a line that is not a keyword or a vertex, now comes back as a bad kind with its own problem text. One ordering point needs care. Before, a line that failed to scan reported "expected newpolygon…" even outside a polygon. Now add_vertex checks whether a polygon is open before it looks at vertex.problem, so an unusable vertex line outside a polygon reports the outside-polygon error.

Around pass_one, the entry code has to build the text from the input file and print first.error or the input failure to the log. It should list warnings in the compiler-like form on the other stream, and drop the temporary file. The fuzz harness should switch to text_from_memory and read first.records directly. The record layout constants presumably move next to the encoding helpers, and that needs a look.

Tests should pin several things. Accepted texts must produce exactly the same record bytes as before. A polygon with zero or one vertex line must fail at its newpolygon line. Warnings must carry the right input line. A read failure, or input past the size limit, must stop the run without an error line. A fuzz run should still hold the rule that acceptance matches an empty error.